The per-token and per-rung timing counters in the scan benchmarks print confusing values. They are pre-scaled to nanoseconds, and the reporter then adds its own SI prefix on top. The goal is counters that read as plain time per token or rung with the right prefix, such as 1.25n, so results are easy to read and compare.

In RunScans, the ns_per_token counter is built from p.tokens * 1e-9 with kIsIterationInvariantRate | kInvert. The library turns that into elapsed seconds divided by (tokens * 1e-9 * iterations), so the number is nanoseconds per token. The reporter still treats it as a bare quantity and adds an SI suffix. A sub-nanosecond result therefore comes out with a milli prefix on a value that is already in nanoseconds, which reads wrongly. ns_per_rung has the same problem.

I'll drop the 1e-9 factor and keep the same flags, so each counter holds seconds per token or rung and the reporter's prefix becomes the real unit. Because "ns" in the name would then be false, I'll rename the counters to time_per_token and time_per_rung. This matches time_per_8_calls in the mask benchmark, which uses the same style. Any script or baseline that reads the old names probably needs updating. The rung counter is still only set when p.rungs is nonzero, and tokens and allocs are unchanged. A test should check that the counter equals elapsed time / (tokens * iterations).